The lists show dates as "yyyy/MM/dd HH:mm", while the reception form and everything else use "yyyy-MM-dd HH:mm". A date should read the same wherever it appears, so list times should use dashes too. This covers both stored date-time strings and QDateTime values.

The follow-up window's waiting column also reads badly for old cases. A visit that has waited for months shows something like "9910小时…分钟". From some threshold of hours on, a wait of weeks should read as days plus remaining hours, for example "412天22小时". Shorter waits keep today's hours-and-minutes text.

Today `DateText::list(QDateTime)` formats with `digits(..., '/', 16)`. That is the same call `minutes` makes, but with a slash as the separator. `list(QVariant)` takes a stored date-time string, keeps its first 16 characters and overwrites positions 4 and 7 with '/'. The fix is to make the list format identical to `minutes`. The QDateTime overload can simply return `minutes(value)`. The string path keeps `s.left(16)` unchanged, since the stored form already uses dashes. I'll update the header comment so it no longer promises slashes.

For the waiting text, `waiting` computes whole minute boundaries, clamped at 0 for future times. It writes hours only from 60 minutes on, then the minutes, using a local lambda that appends digits one character at a time. I want a second entry point, `waitingInDays`, for the follow-up list. I'd rather not copy the function. I'll move the digit-appending into a file-local `appendNumber` and the body into a `waitingText(from, now, inDays)` helper, and make both public functions thin wrappers around it. A boolean parameter is fine here because it stays internal. The threshold is `kDaysFromHours = 72`, declared in the header, and the days form applies when `hours >= kDaysFromHours`. In that form the minutes are dropped and the text is `hours / 24` + "天" + `hours % 24` + "小时". So exactly 72 hours gives "3天0小时", and 71 hours 59 minutes still gives "71小时59分钟". Invalid inputs still return an empty string, and future times still give "0分钟".

`FollowUpWindow::fillAwaiting` has to switch its AWaiting cell to `waitingInDays`. Its red styling uses its own elapsed-seconds check and is unaffected. Any other list that shows waiting times keeps `waiting`. Anything that parsed or compared the slash format in list cells probably needs a look.

Tests should check several things. `list()` of a QDateTime and of a stored string both produce "yyyy-MM-dd HH:mm". `waitingInDays` at 71:59 and at 72:00 switches over exactly at the boundary. 9910 hours gives "412天22小时". `waiting` keeps its documented outputs: "2小时5分钟", "1小时0分钟" and "59分钟". A future `from` yields "0分钟".